The collection dialog's test renames list entries by calling the tree's item delegate directly: it makes an editor, sets its text, commits it and deletes it. That never runs the tree's real editing path, so a commit that shows a message box and loses the editor, which is a real hazard, goes unnoticed. The test should rename the way a user does: select the row, start the edit from the keyboard, type, press Return, and let the tree finish. Rows the user may not rename must still refuse an editor, and an over-long name must still be cut down.

Today the file has its own helper, `EditCaption`. It asks the tree's `itemDelegate()` for an editor at a model position, treats a null editor as "not editable", fills the `QLineEdit`, calls `setModelData` and deletes the editor by hand. The view never opens, commits or closes that editor, and nothing queued by the end of the edit ever runs. A handler that shows a box during the commit would start a nested event loop while the real view still holds its editor. This path cannot reach that case, so the helper checks less than it appears to.

Other tests need the same in-place rename driven through real input: the note tree in the text tab and the collection tab. So I want one shared rename in the test support code, not a private helper per file. Here it should replace `EditCaption` entirely, and I delete the local helper so the two cannot drift apart. The shared rename takes the tree item rather than a model row, so I pass `topLevelItem(position)`. It is a click, F2, the typed text and Return, followed by processing events until the editor is gone. Clicks only give focus in an active window. After `FormShow()` I therefore make the dialog shown and active and assert that it is. Otherwise the key presses would go nowhere and the "no editor" checks would pass for the wrong reason.

Some edge cases need a look. The built-in collections at positions 0 and 1 must still open no editor when F2 is pressed, and the rename must report false there, just as the old null from `createEditor` did. The loop sets each of these rows current before renaming. The rename should skip its click on a row that is already selected, because a second click would start the tree's own delayed edit. For the new entry at position 2, the 70 typed 'z' characters must still come out as 64, whatever limits them: the editor or the commit.

The test should keep pinning what it pinned before. The read-only rows leave OK disabled and `SelectedPosition()` at -1, and they refuse editing. Two new collections enable OK and select position 3. After the rename, both the dialog's list and the tab's `LstView` show the truncated name in place, with "New Collection" after it.